The nightly Process In benchmark reports, per package, only wall-clock seconds and resident memory. Wall time mixes real work with waiting on the disk, so a slow package can't be told apart from a slow filesystem. We need the CPU time each package costs, counting user and system time of the whole process including the engine's threads. The summary should give the mean per package, for the first and last tenth of the run, and for a package without rows, so we can see whether processing cost grows over a night and what its fixed part is.

Today `StationClock` is a `RunView` that reacts only to `setText` with `lblStation`. Each time a station starts it pushes `Clock::now()` onto `starts` and `residentMb()` onto `rssMb`. `night` then writes one line per package: the wall-clock difference between consecutive starts and the resident memory at the package's start. `main` reads these files back through `readRows`/`column`, fills a `NightRun`, and prints peak memory plus first-tenth and last-tenth means. Nothing separates time spent computing from time spent blocked on I/O. That is exactly the distinction I need to judge whether the engine or the disk is the bottleneck.

The simplest measure I can add alongside the existing samples is process CPU time from `getrusage(RUSAGE_SELF)`, taking `ru_utime` plus `ru_stime`. `RUSAGE_SELF` covers all threads of the calling process, so the engine's worker threads are included. I prefer it over `clock()` or `CLOCK_THREAD_CPUTIME_ID`, because those would either be less explicit about system time or miss other threads. Each `night` run already happens in a child process via `inChild`, so the counter starts near zero for that run and is not polluted by the parent. I sample it at the same moment as the wall clock and memory, in `setText`, storing it in a new `cpu` vector. A small `secondsOf(timeval)` helper converts both fields.

Memory is a point sample, but CPU is cumulative, so per package I have to write a difference, `cpu[i + 1] - cpu[i]`, the same way seconds are computed. The last sample, taken at "Done", closes the final package. The loop bound `i + 1 < starts.size()` already guarantees that index exists, because all three vectors get pushed together. The value becomes a third column on each line.

On the reading side, `NightRun` gains a `cpu` vector. Both the full run and the empty ('E') run fill it from column 2. For the empty run I read the rows once into a local and take columns 0 and 2 from it, rather than parsing the file twice. I keep the empty-run number because it reflects the fixed per-package cost with no rows, which I can compare with the "fixed part" goal. The summary gets one line: the mean CPU per package over all `n`, over the first tenth and the last tenth of `best`, and over all of `bestEmpty.cpu`.

Edge cases: `getrusage` granularity is coarse on some kernels, so very short packages may show zero or jittery values. Means over tenths smooth that out. If the empty run has no packages, `mean` over an empty range would be a problem. That probably already matters for `empty.seconds`, so I should check how `mean` handles a zero count. I also need to confirm that `<sys/resource.h>` is included, and that the selection of `best`/`bestEmpty` copies the new field along with the rest, which it should if whole `NightRun` values are assigned.

To test this, I'd check that every line of night.txt now has three numbers, and that each package's CPU value is non-negative and, for a single-threaded stretch, not much above its wall seconds. I'd also check that the CPU values summed over the run roughly match the child's total CPU time. The printed line should appear with all four numbers.